With the use-logging tag turned on, a long client-supplied tag makes the composed waveform file name longer than the file system allows. The attribute file's name, which can be up to ".cache" longer, fails as well. Names with long tags should be shortened so that both files can still be created.

Today ComposeName builds the name from prefix, id, "-", the first number, an optional "-second" part, and then "-" plus CleanFileNamePart(tag), followed by file_suffix_. Cleaning the tag keeps it from leading the file out of the folder, but nothing limits its length. A 300-byte tag therefore produces a name the file system rejects, and the attribute file that CacheEntry::ComposeFileName derives from it is longer still. I want to cut only the tag, since the prefix, id, numbers and extension carry meaning. So I count what is already used: the composed part, the dash, the suffix, and the ".cache" allowance. I pass FileNameRoom of that count to CleanFileNamePart as a length limit. Both helpers probably need a look to confirm they take and honour that limit.

The header comment should state that the tag is cut so that the name and its attribute file's name fit in 255 bytes. A test should compose a name with a 300-character tag and check that the name and its attribute name are each at most 255 bytes. It should also check that the name still ends in ".wav".